When the home folder cannot be written, the Linux sound server side of the helper gets libpulse printing its own failure messages, such as "Failed to create secure directory", to our standard error about once a second. Standard error is supposed to hold only our own diagnostics, and tests and callers check that it is empty. I want libpulse's log output kept off our stderr.

Right now `SoundServer::ensureStarted` marks itself started and goes straight to `pa_threaded_mainloop_new` and starts the loop. It does nothing about where libpulse writes its log. When libpulse cannot create its runtime directory under an unwritable home, it logs to stderr over and over, and that mixes its text with ours. The public libpulse API has no log-target call. The log functions, `pa_log_parse_target`, `pa_log_set_target` and `pa_log_target_free`, live in the common library that libpulse brings along. I don't want to link against that private library or declare its headers, so I will look the functions up at run time. I call `dlopen` on "libpulse.so.0" with RTLD_NOLOAD, which reuses the copy already loaded and never loads a new one, then `dlsym` the three names through its dependency chain. If any of them is missing, the log stays as it is and nothing breaks. That is acceptable because the silencing is only a courtesy.

Order matters. The target has to be set before the mainloop and context exist, because that is when the messages start, so the call goes just after `started_ = true`. I set the "null" target and free my parsed copy, since the library keeps its own. Then I `dlclose` my handle. A test should run the helper with an unwritable HOME and assert that stderr is empty.